Two paths in the picture-painting code each carry their own copy of the same steps. One paints into the thread's reusable paint buffer, and the other paints into a freshly allocated RGB32 image. Both check for a null image, log a warning and convert the picture into the image's memory as opaque BGRA. Keeping two copies invites them to drift apart. I want a single definition of that step, with the behaviour of both callers unchanged.

Today `paintedInto` gets a `QImage` from `paintBuffer` and `paintedImage` constructs its own `Format_RGB32` image. Each then repeats the same block. It checks `isNull()` and logs "no memory for a picture of" with the picture's columns and rows. It wraps `image.bits()` and `bytesPerLine()` in a `CV_8UC4` `cv::Mat` and calls `toOpaqueBgra`. I'll lift that block into one helper in the anonymous namespace that takes the picture and the target image and returns whether it painted. It is a helper rather than a wrapper that also allocates, because the two callers get their image differently: one holds a reference to a kept per-thread buffer, the other owns a new image. The helper must accept a reference to an image that already exists, so it cannot be a function that allocates.

The return values must stay exactly as they are. `paintedInto` returns an empty `QImage()` when the buffer is null and a copy of the buffer otherwise. `paintedImage` already returns the null image itself on failure, and a null image is equivalent to `QImage()`, so it can ignore the helper's result and return `image`. A test should check that both paths still yield identical pixels for 1-, 3- and 4-channel inputs, and that failed allocation still gives a null image.